The engine's version row in systables gets a tabid computed from the number of catalog tables, so it lands below 99. It should always sit at tabid 99, just before the user's objects. Catalogs created by earlier releases should be moved to match when opened.

Right now VersionTabid is std::size(Tables) + 1, so the ' VERSION' row follows the catalog's own tables. That puts it under tabid 99, and the existing test counts 9 rows below 99 as a result. Its number also shifts whenever a catalog table is added. I fix it at 99, the slot before FirstUserTabid (100). The version row then stays put and the catalog's tables alone fill tabids below 99. I would rather do this than keep deriving the number.

A database whose catalog already exists skips createCatalog, so ensureCatalog also needs a step on that path. It looks for a ' VERSION' row whose tabid is not VersionTabid and, if it finds one, updates the row. I ignore any failure of that update, because a read-only database simply keeps the old number. The test should then expect 8 tables below 99, ' VERSION' as the tabname at tabid 99, and no tables named like 'esql%'.